The printer status record (name, label, default flag, problem words, queued jobs) and the queue item and job label are each defined and serialized separately in the printing, status and hub code. The heartbeat and the status snapshot should share one definition of these records, so their JSON forms cannot drift apart.

Today the printing header defines its own Status struct with Name, Label, IsDefault, Problems and Jobs, along with StatusToJSON and StatusFromJSON. StatusToJSON leaves "label" out when empty but always writes "problems", even as []. The status code names its own PrinterStatus and QueueItem. The hub carries QueueItemToJSON, JobLabelToJSON and JobLabelFromJSON, and its HeartbeatToJSON calls printing::StatusToJSON. I am moving these records into one records module. In printing I keep Status as an alias for records::PrinterStatus rather than deleting the name, so spooler code that fills a Status keeps compiling unchanged.

The printing StatusToJSON and StatusFromJSON go away, and the heartbeat calls records::PrinterStatusToJSON. Status, the hub and the test code have to switch to records::PrinterStatus and records::QueueItem. Brace-initialized uses such as {"Zebra", "", true, {"paper_out"}, 2} rely on the field order staying the same. The JSON tests I drop from the spool tests, including the empty "problems":[] case and the round trip through label and problems, should be rewritten as records tests so that output stays pinned.